The entry-field benchmark sets up its own shared form. In initTestCase it sets the decimal mark, shows the form, finds the edit field and keeps those in its own members. Other test classes probably repeat the same boilerplate. The benchmark should use the project's common shared-form setup, so the fixture is defined in one place and stays consistent across suites.

Today EntryFieldBench is a plain QObject. Its initTestCase calls calc::SetDecimalMark(','), builds the form with calc87::testing::ShowForm(), looks up the field with Edit1, checks it is non-null and installs the paint counter as an event filter. It also owns form_ and edit_ as members. I want it to derive from calc87::testing::SharedFormFixture. I expect that fixture to provide form_ and edit_ and to do the decimal-mark and form setup, but I still need to check that its members are accessible to subclasses and that its own initTestCase runs as a slot. Once I drop the local initTestCase, the number_text include and the two members are no longer needed.

The paint counter is specific to this benchmark, so it cannot move into the fixture. I plan to install the filter in the key benchmark just before the paints_before snapshot. Qt places the most recently installed filter first and does not add a duplicate, so installing it again on each data row should be harmless. A test should confirm that the paint counts still increase during QBENCHMARK and that edit_ is valid on every row.